The array store node's convenience constructor passes the bare number 83 as its opcode. Readers then have to remember that 83 means aastore. The aim is that it reads as the named opcode, with the same value and behaviour, in line with the named-constant cleanup across the instruction code.

Today the five-argument ArrayStoreInstruction constructor forwards the literal 83 to ArrayLoadInstruction, together with an empty signature. The comment above it says this is aastore (83). Nothing is broken, but the magic number hides its meaning, and a typo there would go unnoticed. Sibling code is moving the same way: the binary operator node is switching from 267 to a named BINARYOPERATOR opcode, and the const handlers from 3, 9, 11 and 14 to named *_0 opcodes. So I will use Opcodes::AASTORE and include the opcodes header directly in this header rather than count on a transitive include.

I am not moving the value or adding a new constant here, only naming an existing one. I still need to check that Opcodes::AASTORE is in fact 83 and that it converts cleanly to the unsigned short parameter. The opcode-taking overload stays as it is. A test should build an ArrayStoreInstruction through this constructor and check that its opcode is still 83.